When the app is killed or crashes in the middle of saving one of its own files in the Application Support folder, it can leave behind temporary partial copies next to the real file. Examples are a capacity log name followed by a random suffix, or a battery history file with a random suffix. Nothing ever cleans these up, so they pile up. On each launch the app should delete only these leftovers of its own files. Anything else the user or another tool put in that folder must stay.

Writes of the capacity log and the per-battery history files probably go through an atomic-save path: a temporary sibling named after the target plus a random six-character suffix, then renamed into place. If the process dies before the rename, that temporary sibling stays in the support folder forever. Nothing at startup looks for it. The natural place to clean up is the launch sequence, `applicationWillFinishLaunching`, before anything opens those files. It then runs once per start and cannot race with a live write from this same instance.

The cleanup must be narrow. I only match names that are one of our own file kinds followed by a dot and a random-looking suffix: the capacity log `BatteryCapacityLog.plist` and `BatteryHistory-<serial>.qvsbth`. A general "anything with an extra extension" rule would be wrong. `BatteryCapacityLog.plist.backup` is a deliberate name someone may keep, and `Notes.txt.Q7vT2k` has the same suffix shape but isn't our file, so both must survive. I still need to confirm the exact suffix length and character set the save path uses, and make the matcher agree with it.

The test creates the support folder, drops in two leftovers and two look-alikes, launches a delegate, and checks that exactly the leftovers are gone.